When a user drags one tab of a window group on X11, the other members only catch up once the main thread processes the move. That means they visibly lag behind the dragged window. The platform should be able to move the other members the moment it reads the user's move. To do that it needs to know the session's current state at all times. When the session ends, any platform-side following has to stop.

Today GroupSession reacts to the window system, the engine, workspace notifications and sweeps on the main thread, and only there decides how members follow. The plan is an optional MemberFollow service in PlatformServices, built on X11 with a sender that writes frames through the backend. For that service to act off the main thread, the session has to keep it informed. I will call publishFollow() wherever the inputs to that decision change. The constructor publishes once, after observing the workspace. handleGroupEvent publishes after updateBadgeMonitor. Each workspace observer is wrapped so that it publishes after its handler runs. Other places publish too: window events, sweeps, zoom records, live-follow start and end, pointer-settle changes, and tab bar height changes.

Publishing from everywhere is simpler than having the service poll the session, and it keeps the session the single source of truth. In shutdown I clear the planner with setPlanner({}) before alive_ is reset, so the platform stops acting on a dead session. The null case matters because memberFollow may be absent. Tests should check that moves are planned after each kind of state change, and that no platform move happens once shutdown has run.